The Yes/No decision box opens without any button holding the keyboard focus, because it names no default button. A keyboard user can act before choosing where the focus sits. The box should open with the focus on No, the harmless answer, so a stray key changes nothing.

Right now the DecisionBox constructor creates the Yes button, then the No button, then the text, and that is all it does. The template from DialogTemplates::decision() names no default button, so nothing decides where the focus starts. Elsewhere the main window now opens with no control focused, and keys reach whatever control holds the focus, which makes the starting focus in a box matter more. I'll keep the GlassButton pointer that createButton returns for No and call setFocus on it with Qt::OtherFocusReason. I'll guard it with a null check, since createButton may not always produce a button.

I'm not marking No as the default instead. That would change how Enter behaves against the template, and all I want is the starting focus. For this, the file needs the GlassButton header. ThreeWayBox and ChangeListBox get the same treatment, with Cancel as their harmless answer. A test should check that the focus widget is the No button when the box is shown.